Renumbering a month's vouchers can be cancelled part way, and the renumbering now moves several vouchers per transaction. Nothing yet proves what a cancel leaves behind. A cancel must never split a voucher from its lines or lose amounts. Every voucher should end either moved whole or untouched, and the repair step should finish the job so the month's totals are unchanged.

The existing tests cover a renumbering interrupted after parking and a second renumbering that finishes the parked vouchers first. None covers a user cancel in the middle of FisSirala. That case matters now that vouchers go many to a transaction: a cancel could land between a voucher's head and its lines, or roll back part of a batch. I want a test that shows a cancel keeps whole the vouchers already moved, with their lines, and leaves the rest under their old keys. I build three simple vouchers in month 3 with amounts 10, 20 and 40. I reset the fake UI's progress count and set cancelAfterProgress so the stop comes right after the first voucher's progress line. I should check that this flag really trips at that point.

The test should pin down several things. FisSirala reports failure. There are still exactly three heads, each with its two lines. Exactly one key has the parked "83" prefix and the others keep "03". Then, with cancelling off, FisSiralaDuzelt should succeed and report one voucher fixed, and every key should be back under "03". The BTOPLAM sum of 70 shows that no amount was lost or counted twice.